The password-hashing helpers in bidreview::core are the free functions pbkdf2HmacSha256, hashPassword, verifyPassword and constantTimeEquals. Their lower-camel names do not match the naming used for namespace-level functions elsewhere in the codebase. The store layer, for example, is moving to names like InitializeHome and NextProjectNumber. Callers mixing the two styles read inconsistently. The four functions should be renamed to the upper-camel convention: Pbkdf2HmacSha256, HashPassword, VerifyPassword and ConstantTimeEquals. Their behaviour, signatures and defaults stay exactly as they are, and every caller and test should use the new names.

The header declares four free functions in bidreview::core, each with a comment. Pbkdf2HmacSha256 derives keyLength bytes. HashPassword builds a salted stored form and defaults its iteration count to kPasswordIterations. VerifyPassword rejects forms of other kinds. ConstantTimeEquals compares bytes in time that does not depend on where they differ. The behaviour is fine. The only problem is naming: these free functions use lower camel case, while the store namespace's free functions are being moved to upper camel case (InitializeHome, NextProjectNumber, FindProject, ProjectDatabasePath, NewProjectDatabasePath). The core helpers should follow the same rule.

A pure rename is the right scope. I considered leaving the old names as inline forwarding aliases to ease migration. The project is one codebase with a handful of callers, though, and aliases would keep the inconsistency alive and invite new uses of the old spelling. Renaming the declarations and definitions and fixing every call site keeps one name per function.

In the implementation file, the definitions change name, and so do the internal calls. The anonymous-namespace helper derive calls Pbkdf2HmacSha256, and VerifyPassword ends by calling ConstantTimeEquals. The helpers randomSalt and derive are file-local and not part of the public surface, so I leave them alone. UserStore::add and UserStore::edit call core::HashPassword with m_iterations, and UserStore::checkPassword calls core::VerifyPassword. Other users of these functions probably exist elsewhere in the project, and a project-wide search for the old names still needs doing so that nothing stays unconverted.

Nothing about the edge cases may move. Pbkdf2HmacSha256 still returns an empty array when iterations or keyLength is below 1. VerifyPassword still requires exactly four '$'-separated parts with the scheme first. It still aborts on base64 decoding errors and demands a hash of kHashBytes. ConstantTimeEquals still returns false straight away on a size mismatch. Because the signatures, including the default argument on HashPassword, are untouched, overload resolution and default arguments behave as before.

The existing lifecycle tests already pin the behaviour down, so they only need their calls renamed. They check the published PBKDF2 vectors, including the case with embedded NUL bytes in both password and salt. They check that a stored form has the scheme, iteration count and salt parts and does not contain the plain password. They check that a fresh salt gives a different stored form for the same password, and that long passwords count in full. They check that damaged or foreign forms never verify while the good one still does, and that ConstantTimeEquals handles equal, differing, different-length and empty arrays. If every one of them passes unchanged apart from the names, the rename has not changed any meaning. A build that compiles cleanly shows that no caller still uses an old name.

The related project-lifecycle test fixture is changing in the same sweep to the store functions' new names. I keep the two renames consistent, so that core and store end up following one convention together.